The FTP module's tests leave several behaviours unchecked. A remote path that holds a control character must be refused before anything reaches the server, because a line break would end the command and start another. Listing a folder, asking a file's size and reading back a small file need coverage, including a missing folder versus an empty one. A local file that breaks during an upload must give the routine's run-time error and leave the connection usable. A wildcard search must keep the server's own order. Closing must not hang on a server that has stopped answering.

The module's calls take Unicode paths, convert them with platform::ToAnsi, and hand them to the inet layer. The existing tests run against a live vsftpd-backed server through the ModFtpTest fixture and end with the large upload case. Nothing yet checks what happens to a path carrying CR, LF or another control character. Nothing checks the newer listing, size and read-back calls either, or what the connection looks like after a refusal. Those are the gaps I want to close in this file.

For control characters I want a table rather than one test per call. I can pair every entry point that takes a remote path with a set of bad inputs: FTP_UPLoad by name and by folder, both sides of FTP_Rename, FTP_FindFile, FTP_ListFolder, FTP_FileSize and FTP_ReadFile. The inputs are CRLF followed by a DELE, a bare LF followed by NOOP, 0x01, 0x7F and a lone tab, so several control characters and DEL are covered. Each pair must fail with kErrInvalidUrl. For the two upload variants the user must see exactly one Warning box with the 12005 preparation text, and every other call must stay silent. What proves nothing was sent is that the server's tree and its count of "FTP command" log lines are unchanged afterwards. A real rename then has to succeed on the same single connection, so a refusal must not poison the session.

For listing I seed one file and check the cases separately. An empty folder gives true and clears stale names to an empty list. The parent lists both entries, sorted by me since order is not the point here. A missing folder and a path naming a file both give false. FTP_FileSize reports Known with 5 for the five-byte file and Failed for a missing one. FTP_ReadFile returns the bytes under a 100-byte cap and fails under a 4-byte cap and for a missing file. The test ends with a rename on the one connection and no message boxes.

The mid-transfer case needs the local file to fail while it is being read. A progress bar is the only hook inside the loop. Its SetValue truncates the 32 MiB source to 4096 bytes once the value reaches 1. I expect "Error 62 (Input past end of file) in procedure FTP_UPLoad of Module modFTP" with no icon, a partial remote file smaller than the source, and a later upload that succeeds on the same connection.

Two cases need the scripted server, so I add a small ScriptedServerTest fixture with a temp user, a box recorder and FTP_Close in TearDown. For find order I create nine ver_ files and compare FTP_FindFile and FoundNames with the file system's unsorted order. If that order happens to be sorted, the test skips rather than passing vacuously. For close I set LOFTWING_FTP_TIMEOUT to 60, SIGSTOP the server process, install a wait hook that counts calls, and time FTP_Close. It should finish well under 20 seconds, the hook should have run, and hInternet, hConnect and hFind should all be zero afterwards with no boxes shown. The server is resumed afterwards with SIGCONT.

This needs QElapsedTimer, signal.h for kill and the signals, and functional for the table's std::function.